When a picture is larger than the main window's client area, the image window grows to the picture's size inside the MDI area. The area then scrolls, and the window's caption bar with its close, minimise and maximise buttons can scroll out of view, especially after scrolling to the bottom-right or zooming in. The caption and its buttons should stay visible however large, zoomed or scrolled the picture is. A smaller picture should still give the window its own size, with no scroll bars. Users must always be able to reach the window's controls.

Today the image window, Timgform1, puts PaintBox1 directly as its widget and sizes itself to the picture. A large picture therefore makes the window larger than the MDI client area, and the area's own scroll bars do the scrolling. ZoomAt works against mdiArea()->viewport(). The code estimates which scroll bars the area will show by computing ViewportBeside from maximumViewportSize and the scroll bars' size hints. Because the whole window scrolls inside the area, its caption bar scrolls off the top once someone moves down. That is the problem being reported.

I want the window itself to stay within the client area and the picture to scroll inside the window's frame. So the window's widget becomes a scroll area, PictureScroller, that wraps PaintBox1. Its scroll bars drive ReportPointer and ReportView, because scrolling moves the picture under the mouse. ZoomAt anchors against that scroller's viewport, and ViewportBeside is no longer needed because the area never shows bars. I could keep the MDI area's scrolling and pin the window's position on every scroll. That would fight QMdiArea and still leave the caption hidden whenever the window is taller than the area. Moving the scrolling inside the window is the cleaner choice.

In this navigation test fixture, Viewport, Across and Down now have to mean the frame inside the image window and not the client area. I am routing them through PictureFrame(). PictureOrigin still maps the box into Viewport(), so the existing scroll tests keep their meaning. Other tests change the same way: the overview test no longer subtracts the window border from the visible x, the readout panel scrolls the frame, and the shown-picture test clips its comparison to the frame's viewport, since the caption and border now cover part of the window. The menu bar also gains a third menu, "Bild", so the Ansicht test's count goes from 2 to 3.

There are edge cases to cover. The window must stay at (0,0) and inside the area after loading, after scrolling to the maximum in both directions, after zooming in with Vergroessern1, and after a wheel turn. A later small picture shown at Originalgroesse1 should shrink the window back so that the box is its real height (40) and neither of the frame's scroll bars shows. If sizing kept the earlier large size, that would be a regression.

So the new test loads a 2400×3000 pattern and checks, at each step, a helper ExpectWindowInTheArea. The helper asserts that the window's geometry lies within the client area's viewport rectangle and that the client area's horizontal and vertical scroll bars are both hidden. Each failure message names the step. The test then loads a 60×40 picture and checks the box height and that Across and Down are hidden.